Several C++ source files no longer match the project's formatting style. Some lines run past the column limit, one continuation argument list is misaligned by a space, and there is a stray double blank line. The code should be brought back in line with the formatter so format checks stay clean and future diffs show only real changes.

In BrowserHost the catch-all route passes a lambda that spreads its one-statement body over three lines. The Authorization check in serve_invoke puts its whole `||` condition on one line that runs past the column limit, and so does the brotli `set_content` call in serve_asset. In the Statement source there is a double blank line before `namespace wv`. The `Statement` constructor's initializer list sits on the signature line and is too long. The arguments to `wv::format` inside `wrong_type` are indented one column too far. None of this changes behavior; it is drift from the formatter's output.

I will apply exactly what the formatter produces. The short lambda goes on one continuation line after the route pattern. The long condition breaks after `||`. The `set_content` call wraps its last argument, `type`. The constructor moves its initializer list onto its own line. The format arguments align with the opening parenthesis. I will not reorder logic or rename anything, because every statement and condition should read the same as before. There is nothing to test beyond running the format check and confirming the build still passes. Other files are probably affected too, so I will run the formatter across the whole tree rather than fixing these by hand.